Several tests read the "texts" file that a script's texts step writes, and each one parses its lines by hand. Each copy handles blanks in its own way, and the copies drift apart. Tests need one shared way to read that file: cell box, whether the text is whole, and the text exactly as drawn. Each test can then trim what it needs.

Right now one test file has its own TShownText struct and ShownTexts function. It reads each line as left, top, right, bottom, a "whole" or "cut" word, then the rest as text. It drops the single separator blank and strips trailing blanks. The file-dialog test and the safe-stop progress test parse the same format inline with `std::getline(in >> std::ws, text)`. That eats all leading blanks, so each copy treats blanks a little differently. I'll move the struct and parser into the shared test_support header. It will drop only the one separator blank and keep the text as drawn, with leading and trailing blanks left in. Trimming is each test's own concern. Doing it in the helper would push one test's choice onto the others.

The callers then change to match. The catalogue test keeps its trailing-blank trim on top of the shared result. The progress-window test strips leading blanks itself, and it checks that the file exists rather than asserting on an ifstream. The file-dialog test matches on suffixes, so leading blanks don't matter there. The struct gets default member initializers so a short line leaves zeros and false. A missing file gives an empty vector. Each test should keep pinning down that the glyphs and values it looks for still turn up under the new blank handling.